The Files test suite holds a test for replacing a file on disk: a failed write must leave the old file and no stray temporary file, a good write must replace it (through a symbolic link, the file the link names) and keep its mode, and a missing folder must report that the file cannot be created. The code that saves files is being reworked, so this test no longer belongs in this suite. The Files tests should keep their other checks, and the replace guarantees should not be lost from the project.

Today this suite ends with ReplaceFileKeepsTheOldFileUntilTheNewOneIsWhole. It writes "old" into a file, sets mode 0640 and points a symlink at it. It then calls lqp::replaceFile through the link with a writer that fails and expects WriteFailed with the old bytes intact. With a writer that succeeds it expects Replaced, the new bytes, the link still a link, the target still at 0640, and exactly two directory entries. A path under a missing folder must give CannotCreate. Alongside this, rastervane's OutputFile runs its own mkstemp sequence with a ".lqsave-XXXXXX" pattern. It gives the temp file the target's mode or 0644 and reports kRVErrOpen on failure. That is a second copy of the same replace-in-place idea.

That OutputFile code is being taken apart and the rastervane file is starting to include platform/Files.h, so who owns the replace, and its test, is changing. I am taking this test out of the Files suite rather than trying to keep it passing here. I still need to check where the replace logic ends up and make sure a test there covers the same points. The cases that matter are: following a symlink instead of overwriting it, keeping the target's permission bits, leaving no temporary file after either outcome, and a clear failure when the folder does not exist.

Once the test is gone, this file may no longer need the headers it used only for chmod, symlink, lstat, ofstream and directory_iterator. I'll check them and drop any that are now unused. The remaining test for free space, modification time and folders stays as it is.